Loading the built-in artwork currently decodes embedded PNG data. Reading any image file format makes Qt load every image-format plug-in installed on the system, which is wasted work just to show our own icons. The artwork should load without touching the image plug-ins.

Today artImage walks the ArtImages table, matches the name and, when a width is given, the width, and returns QImage::fromData on the embedded PNG bytes. Decoding through a file format is the problem. It makes Qt go through its image-format plug-ins, and that loads every plug-in installed. The artwork is rendered from SVG at build time anyway, so there is no reason to ship it in a file format. I'll have the build store premultiplied ARGB32 pixels, row after row, compressed with qCompress. The header's png field becomes pixels, and its comment should say so. At runtime I qUncompress the bytes into a QImage of a.width by a.height in Format_ARGB32_Premultiplied and memcpy them into bits().

The memcpy only works if the stored rows have no padding beyond what sizeInBytes expects. I think that holds for ARGB32, which is four bytes per pixel, but it's worth confirming. If the uncompressed size doesn't match sizeInBytes, or qUncompress fails and returns an empty array, I return a null image instead of copying. Both the build-time generator and the header have to change together. A test should load each entry, check it isn't null, and check its size matches the table. Ideally it also checks one known pixel.